When the self-update cannot save the downloaded program file, for example because the disk is full or the folder is read-only, it treats this like an ordinary failed download. The user gets the usual notice and is never told that the local write failed. A local write failure should stop the update with an error that names the file and gives the reason. The remaining error messages of the update are still in English, while the rest of the program speaks Russian, and they should be in Russian too.

Today SelfUpdate::Run calls UpdateDownload::fetch only when a valid update server with a host is configured. It then looks at result.ok alone. If the flag is false, it removes the download folder and shows the "Уведомление" message. So a file we could not write lands on the same path as a server that was unreachable. My plan is to use the result's fileFailed flag and its error text, which the fetch side probably fills in when the write to the downloaded path fails. I check that flag before the ok branch and throw IoError naming the downloaded path and the error. This matches how the folder-probe and script-writing failures are already reported, so the caller's IoError handling covers it. I don't want to add a third variant of the notice, because a local disk problem is an error, not a "no update available" case. I also leave the folder cleanup inside the ok branch alone. Whether a half-written file should be removed before throwing still needs a look.

Along the way I translate the three existing IoError texts into Russian. The script messages now say it is the update script that failed to write. A test should pin down that a failed file write throws with the path and reason and does not show the notice. It should also check that a plain failed download still shows the notice.